Saved file names can carry invisible characters that change how the name looks. A URL segment, tag text or a server-given name containing a right-to-left override, zero-width characters or a byte order mark ends up in the file name as is, so "evil\u202Egnp.exe" appears as "evilexe.png". Saved names should look exactly like what they are: characters that show nothing are dropped, and control characters, line or paragraph separators and broken surrogate halves appear as the replacement character.

Today the checks are narrow and inconsistent. WithServedFileName only replaces code units below 0x20 and 0x7F. FileNameCanHold refuses to decode escapes below 0x20 and in 0x7F–0x9F. SegmentFileName only replaces what a file name cannot hold. None of these catch Unicode category Cf (bidirectional overrides and isolates, zero-width characters, the BOM, tag characters), U+2028/U+2029, or lone surrogates. I want a single predicate over QChar::category, IsHiddenChar, and a ReplaceHiddenChars built on it. It drops format characters, because they display nothing and a '#' in their place would make the name look different from how it read. It replaces control characters, separators and unpaired surrogates, which cannot be dropped silently or cannot be encoded in UTF-8. I want to use this function everywhere instead of adding more hand-written ranges. Most names are printable ASCII, so those return early without copying.

It has to decode surrogate pairs, since tag characters such as U+E0041 sit outside the BMP. In SafeRelativePath it runs first, so "\u200B.." is still treated as "..", and a segment made only of format characters becomes '#'. The tests should pin down: an override dropped, ZWSP/ZWJ/BOM/isolates/soft hyphen/ALM dropped, an astral tag character dropped, tab, NEL, U+2028/2029 and DEL replaced, lone high and low surrogates replaced, emoji, accented letters and CJK kept, and plain names unchanged.